Moving a JSON Value always goes through a general out-of-line assignment that copies the whole storage, even when the target is null or holds a plain scalar or short text with nothing to free. Moves are very common when building documents, so that path should be cheap. An object's bytes should also be moved as an object, not copied raw. Moving any kind into any kind, and self-moves, must keep working exactly as today.

Today the Value move constructor copies `s_` as raw storage and resets the source to `Storage()`. The move assignment lives in the .cpp and does the same: it takes the incoming storage, clears `other`, calls `release()`, then stores it. It handles a source that is part of the target, but it runs the full release even when the target owns nothing. It also copies the bytes of the `Object` alternative in the union, though `Object` has its own move constructor. I want moves inline in the header. When the target does not own memory, the move takes directly from the source. Only an owning target goes out of line to a helper that first moves `other` into a local, because it may live inside the target, then releases and takes over. Plain kinds (bool, int, double, short text, and the long text and array pointers) move as bytes. An object is moved with `Object`'s move constructor, so that constructor has to become inline in the header, and placement new needs `<new>`.

The edge cases are the full matrix. Each source kind goes into each target kind (null, plain or owning, including an ordered record and a long text), and the target must come out equal to the source while the source becomes null. The move constructor must also leave its source null. A self-move must keep the value intact. An existing test already covers taking over a part of itself, and the new test should check every kind against every kind.